When a reply arrives in one piece, because the driver hands it over late, the receive loop still takes one character per pass of the wait. Each pass polls the line and dispatches events for nothing. Characters already buffered should be taken in together. A line that never stops sending must still hit the time-out.

Right now Take adds one character from the com port to the reply and bumps the received count. It then checks whether the reply is complete and otherwise may rest a few milliseconds. When the driver delivers a whole reply at once, several characters are sitting in the input buffer together. We still go back through the outer wait once per character, and each pass looks at the line and dispatches events that achieve nothing. The fix is to keep taking characters inside Take while the reply is not complete and InBuffUsed reports more waiting. The loop stops as soon as the reply completes, so no character past the end of the reply is consumed.

I limit the loop to what is already buffered rather than reading until complete. That way a line that streams without pause still returns to the outer wait, which can reach its time-out. The header comment on Take needs to say it takes the waiting characters, not one. A test should feed a buffered complete reply and check that it is taken in a single call. It should also check that trailing bytes after completion are left in the buffer, and that a continuous stream still times out.